The test support code asks "is the app still making progress?" in two places: a file-local helper and the test fixture's pump loop. Each has its own version of the check, and they have already drifted. The fixture ignores background work. Both should share one driver-level answer so that slow and frozen screens are told apart the same way everywhere.

Right now appMakesProgress in this file counts a transfer underway, background work, or a busy WebView whose lastHeard falls within 30 seconds. The fixture's pumpWhileProgress has its own inline copy. That copy marks progress only on net::Transport underway and on busy web pages, so background work from foundation::DispatchQueue is missed. Two copies of one rule are why they diverged. I want the Driver to own the rule. I'll give it a makesProgress(quietSeconds) and a runWhileProgress(done, quietSeconds, rounds), both built on one helper that returns when the app last moved: now if a transfer or background job is running, otherwise the latest lastHeard of any busy web view.

appMakesProgress then just calls driver.makesProgress(30), and pumpWhileProgress passes through kProgressRounds. The pump's total bound stays at rounds times the quiet window. In makesProgress I seed "since" far in the past (24 hours), so an idle app reads as frozen. runWhileProgress should call layout() after pumping, as runUntil does. A test should check that background work alone keeps the pump waiting, and that a busy page that goes silent past the window fails.